Every write the ledger makes against a PostgreSQL server waits for its own reply before the next statement goes out. Deciding one grant issues several writes in a row (seat updates or inserts, the event row, the chain head), and none of them reads anything back, so each request pays a full network round trip per statement while it holds the ledger's locks. Those write-only statements should travel together in one round trip when the client library allows it. Results, failure messages, lock-timeout reporting and rollback must behave as they do today.

Today `run` turns `?` placeholders into `$1, $2, ...`, looks up or prepares the statement through `preparedName`, executes it and checks the status. If the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, it maps SQLSTATE 55P03 or 57014 to the "locked by another desk" sentence, or else trims and quotes `PQerrorMessage`. Every call is synchronous, so a transaction with five writes makes five round trips before its COMMIT, and the ledger holds its row locks for all of them.

libpq 14 added pipeline mode, which suits this well. The backend interface gets a `runLater` for statements that write and read nothing back. Its default just calls `run`, so other backends keep their behaviour. The Postgres backend queues such a statement and flushes the queue at the start of the next `run`, and COMMIT is itself a `run`. The statement's order stays the same, and its failure becomes the failure of that next statement or of the commit. The ledger's callers already roll back on any failure, so that fits the contract. I load the pipeline functions with plain `dlsym` rather than `find`, so an older library still loads and leaves them null. `runLater` pipelines only when all five are present and `PQtransactionStatus` is `PQTRANS_INTRANS`. Outside a transaction nothing guarantees a later statement, so the write has to run at once.

I queue prepared names, not raw SQL, because `PQsendQueryPrepared` needs them and the statements are already cached by `preparedName`. An empty name means preparing failed and `error` is set, so I return false. A null name means the statement runs unprepared, and then I fall back to `run`. The placeholder rewriting moves into a static `numbered` so both paths share it. The error sentence moves into `failure`. Inside a pipeline, `PQerrorMessage` may describe a later statement, so `failure` prefers the result's own `PQresultErrorMessage` and falls back to the connection's message when the result is null or its message is empty. That function is in every libpq, so it joins the required symbols.

`sendLater` swaps the queue out first, so a failure never leaves stale entries behind. It enters pipeline mode, sends each statement and stops at the first send that fails, then calls `PQpipelineSync`. For each statement actually sent, it drains `PQgetResult` until the null that ends that statement and remembers the first failing result. Statements after an error come back aborted, and only the first failure is reported. Then it reads up to the `PGRES_PIPELINE_SYNC` marker, but only if the sync was sent. An incomplete send, a failed sync, or a failed `PQexitPipelineMode` with no earlier error all report the connection's message.

`rollback` must clear the queue, or a rolled-back transaction's writes would leak into the next one. The ledger's write sites switch to `runLater`: the seat updates and inserts, the lapse update, the event insert, and both chain-head updates. Each of them only writes. Any statement that reads back still uses `run`, which flushes the queue first, so reads see the earlier writes.

Tests should pin down the following. A grant through the Postgres backend leaves the same rows and chain head as before. A queued statement that violates a constraint makes the following `run`, or the commit, return false with that statement's message, and the transaction then rolls back cleanly. A rollback drops anything queued. A lock timeout on a queued statement still reads as "locked by another desk". With the pipeline symbols missing, or with no transaction open, statements run immediately as before.